The tap file header reader mishandles odd line breaks and long lines. A lone CR does not end a line. The rest of an over-long line can come back as extra lines of its own. Headers should read the same whatever the line ends, with long lines cut and their tails ignored, even in very large files.

Today HeaderLines reads the file in pieces of at most 255 characters and treats only CR LF or LF as a line end. A header written with lone CRs therefore runs together into one line. A line longer than 255 characters does not end at the cut: the following pieces come back from next() as further lines. The existing test even states that behaviour ("read as lines without brackets"). That only happens to be harmless, and it is the wrong model. The settings file reader has the same shape of problem.

Rather than patch the pos_ loop in HeaderLines, I'll add one shared line splitter in text_helpers, TextLines. It handles CR LF, LF and lone CR, cuts each line at a limit, and skips the rest of the line. Reading all lines takes time in proportion to the text. HeaderLines holds one with kPiece = 255, and the ini reader uses it too. The header comment needs updating to match.

The tests should pin down these cases:
- a header using lone CRs, checking that the [config=c2.5 line still sets gs.clearance to 2.5;
- a 16 MiB line with no end, read in one go;
- a [materialname= line longer than the limit followed by "[bogus=1", where the tail must not surface as a line of its own.